When a DataFlash download fails, the run ends with nothing but the word "Failed" in the log. The run's result carries no reason: a rejected begin frame, a block the box echoed differently, and a page that lies outside the buffer all look the same. Every failure should state what went wrong, naming the block or the page offset where there is one. The box can also answer a connect with the start of its download instead of an identify reply. That connect should turn into the download rather than stand beside a second run.

Today the failure paths in this file call FailWord with "Failed" and then either Finish or a bare End. Those paths are DataFlashFailed, which the begin and block handlers use, and the out-of-buffer check in SendDataFlashBlock. The log gets a word, but the run's outcome has no words behind it. End is changing to take a Conclusion as its own argument, and FailWord is going away across the handlers. So this file has to say, at each end, whether the run passed or failed and why.

I'll give Finish a Conclusion parameter and pass it through to End, keeping the port open as it does now. DataFlashFailed takes the words and keeps its two visible effects. It still writes "Failed" to the log, now through AppendLogRaw directly, and it still resets the progress to 0. The out-of-buffer page in SendDataFlashBlock keeps calling End without port options, as it does today. I only add a Conclusion with Verdict::Failed that names the offset. Every failure here uses Verdict::Failed, because in each case the box or the image is inconsistent, not a refusal the box reported.

The words should help someone reading the result. A mismatched begin frame says the begin frame is not the one the host sent. A mismatched echo names the block. In both block handlers I'll fix the area in a local and report ops.run.DataFlashBlock(area) - 1. The counter has probably already moved past the block whose echo is being checked, since SendDataFlashBlock reads it when it sends. That off-by-one is worth confirming against Run before I rely on it. If it is wrong, the message names a neighbouring block, which is worse than naming none.

The second problem is in OnDataFlashBegin. It calls BeginRun unconditionally. The dispatcher is about to accept CMD_DATAFLASH_BEGIN during an Identify or Scan run while the reply timer is running, so a run can already be active when this handler is reached. Starting a fresh run on top of the connect is probably wrong. It likely re-locks controls or restarts state that the connect owns. I'll switch the active run over with run.Become to the DataFlashDownload kind and the DataFlashFlash stage, and keep BeginRun only for the idle case.

I'm not gating this on the run kind inside the handler, because the dispatcher already decides when the frame is taken. Duplicating that check here would let the two drift apart. One edge case remains: a begin frame that arrives while the reply timer is not running. The dispatcher refuses it during a connect, so the handler should only ever see an active Identify or Scan run or no run at all.

Tests should cover the following. A mismatched begin frame ends the run with Verdict::Failed and the begin-frame words, with "Failed" in the log and the progress at 0. A mismatched echo in both the flash and the boot area names the expected block number. A page beyond capacity names its offset. A begin frame that arrives during an identify with the timer running turns that run into the download and does not leave a second one. A begin frame with no run active still starts the download as before.